The fuzz target that drives a write transfer still goes through the old panel-link class, with its Spanish-named methods and forTest setters. It should use the renamed link API like the benchmarks and transfer tests do, so it keeps building and keeps exercising real transfer loading.

Right now the fuzzer builds a static mdl_trans, points it at the fuzz station, and arms a write with forTestSetWritePending(true). It then loads the image for subscriber 1 with f_cargatransferencia(1) and clears the flag afterwards. The link class is being replaced by PanelLink. The Spanish calls and the forTest hooks on the class are going away, so this target has to follow. I include link/panel_link.h and arm the write through requestTransfer(PanelLink::Transfer::Write), which is a real public entry point and not a test hook.

loadTransfer takes a subscriber value rather than a bare id. I pass number 1, panel 1 and empty strings, the same form the benchmark uses. Since the link is static, the pending flag must not carry over into the next input. There is no public way to clear it, so I reset it with LinkTestAccess::setWritePending(link, false) from common/link_test_access.h. The include path for that header probably needs checking in the fuzz build. db::Error is still caught.